In both item editors (the lens editor and the editor for other goods), the "更多" button beside the manufacturer box should open the dictionary setup for manufacturers (kind SCCJ). The one beside the unit box should open the unit list setup. When either dialog closes, however it closes, the box should be reloaded so that any new entry can be picked at once. The manufacturer box should keep its blank first choice, and the unit already chosen should stay selected. Nothing pins this behaviour down yet.

The test class already builds an item editor from a prepared `TestEnv`, clicks buttons by object name with `clickButton`, and answers modal dialogs through `env.ui.onModal`. I want one data-driven test that runs the same steps on `Tfxfxmxx` (type "镜片") and `Tfjjcpsz` (type "镜架"). Both editors are held as a `TItemEditor`, so the manufacturer box `RzComboBox3` and the unit box `RzComboBox1` are reached the same way. That way a fix to one editor cannot quietly leave the other behind.

Inside the modal handler I record the dialog's window title. For the manufacturer button, `RzBitBtn4`, I also record `Session.dictKind`. Reading it while the dialog is up proves the dictionary was opened for "SCCJ" and not for some other kind. Still inside the handler, I insert a row into `Info_ZD` (or into `jldw` for the unit button, `RzBitBtn3`), as a user adding an entry would. Then I reject the dialog. This means the reload must happen even when the dialog is cancelled, not only when it is accepted.

After each click I check that the new text can be found in the box. For manufacturers I also check that item 0 is still the empty string and that "蔡司" sits at an index above 0, so the blank choice survives the reload. For units I check that the current text is still "副", which is probably the unit of the prepared item. A reload that resets the selection would quietly change the item on save. The unit code I insert is only a value that must not clash with the prepared data, and that still needs a look in `prepare`.